The network-line job's step, and other record states across the cable code, are bare integers such as 0/1, -3, 3 and 4, with their meaning kept only in comments. This makes mistakes easy. The step and the states should be carried as named, typed states, so that callers and readers cannot confuse them.

Today TLineJobOps::Job holds `int step = 0`. The comment gives 0 as the dispatch data and 1 as the return, and the header comment repeats "dispatched (0), then returned (1)". The form's Step() also returns a bounded int. Any int fits, so nothing ties the value to the two real states. I am switching the field to the shared TLineJobState enum from TCableStates.h, defaulting to Dispatched. I am not adding another local constant, because the other modules are moving to the same header, and one enum keeps the plug-in's UnlessConfirmed check, the form and the ops code in agreement.

The form still gets the module's step as text ("0", "1"). It keeps clamping that to the range from Dispatched to Returned before casting, so a bad parameter cannot produce a value outside the enum. Page indexes and m_checks still need int(step), which assumes Dispatched is 0 and Returned is 1. A test should pin those values and check that a new Job starts as Dispatched. I also still need to look at how the ops code writes the step to the database.